When a conversion fails partway, whether the input is not a GDB file, ends before its end record, or the output cannot be written, the existing output file has already been emptied and partly overwritten. An earlier good conversion is lost, and a run that had no output before leaves a broken file behind. A read error on the input is also reported as a truncated input. A failed run should leave any existing output exactly as it was and create nothing. A read error should get its own message. Messages should say plainly when no output was written.

Today RunConversion opens the input as a FILE* in "rb" mode and puts a ReadOnlyGuard on its path. It runs its checks, then opens the output with "wb". That truncates the output before a single record is converted. ConvertFiles then runs the engine, flushes, closes both files and maps the result to an outcome. If the run fails at that point, the old output is gone. The input side has its own gap. FileInputStream::Fill stops when ReadAvailable returns zero, so a read error looks the same as end of file. The engine then sees the input end early and reports InputTruncated.

Truncating later or deleting the output on failure would not help: the earlier content is still lost. The output has to go to a new file beside the target and be put in place only once the run completes. A failed run then discards that file and the old output is untouched, down to its bytes and mode. I'm putting this in an OutputFile type with Open, Descriptor, Complete, Discard, WritesNewFile and LeftPath. Some outputs cannot be replaced by a rename without breaking what they are. An output with a second hard link is one, and probably others too. Those are written in place, as before. For them, a failed run keeps what was written and the existing messages stay accurate. A symlinked output should stay a link, with the file it points to being the one replaced. A replaced output keeps its mode, and a new one follows the umask.

Because OutputFile works with descriptors, the streams move from FILE* to file descriptors. That also lets FileInputStream record a real read failure. When fileio::ReadSome returns a negative value it sets failed_, and on the read-ahead path it asks mover_->Failed(channel_). I keep a FileOutputStream constructor that takes a FILE*, since other callers probably still pass one. The input is opened with fileio::OpenForReading. Read-ahead is now decided by fileio::IsRegularFile on the descriptor instead of the path. The ReadOnlyGuard goes away: the output is no longer truncated at its path, and an output naming the input is still refused by IsSameFile. That reasoning deserves another look before I drop it.

The order of outcomes matters. OutcomeOf checks a read failure first, since a read error ends the input the same way its end does and must not count as truncation. After that come an unaccepted header, then a failed write, then an input that ended early. If the engine completes but OutputFile::Complete fails, the outcome becomes OutputWriteFailed. If Discard cannot remove the new file, Report appends a kNewFileLeft line that names the path. That string is built with snprintf into a buffer sized from the format and the path.

Several other places change too. RunOutcome gains InputReadFailed. The message table gains kInputReadFailed, kInputTruncatedNoOutput, kOutputWriteFailedNoOutput and kNewFileLeft in every language. MessageFor takes a newFile flag so the truncation and write-failure texts can say that no output was written.

Tests should cover a not-GDB input, a truncated input and a failing read, using /proc/self/mem. Each should run under more than one option and check that the old output keeps its bytes and mode and that the directory listing is unchanged. With no prior output, each should leave no output behind. Replacement should keep modes such as 0600 and 0755, and a new output under umask 022 should come out 0644. A symlink should survive with its target rewritten. A hard-linked output cut short should still give the in-place truncation message. The message tests should cover the new texts.